The main menu and the search context menu refer to the all-articles list, the authors lists, the authors rating and tree statistics, but those commands are still placeholders. The main window test lists them as still to come. They should become real, working commands so these menu entries do something.

Right now the command registry builds its installer list from the editing, search, viewer, integration and info modules. Nothing registers the generated-page commands, so acAllArticlesList, acAuthors, acAuthorsRating and acTreeStat have no backing action. The layout test has to skip them through kStillToCome. The category and subcategory chooser submenus are empty, and the search popup has no authors submenu. I am putting these commands in a separate pages module with its own InstallPagesCommands. It does not fit the search or info installers. A module of its own keeps each feature area registering itself the same way the others do. Adding it means including its header and appending one more entry to the static installer vector.

Several other things have to change with it. The layout gets dxCatsList and dxSubCatsList in the chooser submenus, and the search popup gains an miAuthorsPopup submenu. The test's kStillToCome shrinks to just acGetNewArticles, so everyCommandOfTheLayoutExists now checks that every pages command, including the new dx entries, really resolves. I should probably check that no command ID is registered by two installers. The order of entries in the vector may matter if a later installer overrides an earlier one.